When the legacy data file in the data folder is a symbolic link, the start-up log says it "is not a regular file". That wording is misleading. A link is refused wherever it points, even to a valid copy, and the log should say plainly that it was left unread because it is a symbolic link.

This app-start test sets up a legacy file that cannot be read and checks that the store still comes up ready. It expects the log to contain the line: "⚠️ Legacy data not loaded: “path” is not a regular file; it was left unread". The loader is about to refuse a symbolic link on its own terms, whatever the target. The migration tests gain a "link to a copy" case and now expect "is a symbolic link" for both link cases. So this test's expectation has to split. It probably runs for a pipe and for a link, told apart by the `pipe` flag in scope.

I am keeping the fixed frame of the message as it is and passing the reason as a second argument. The pipe gets "is not a regular file" and the link gets "is a symbolic link". The rest of the test stays the same: creating a kippet afterwards still has to succeed. The loader's message text probably lives elsewhere and has to produce exactly these strings.